Two lanes built together get the same delayed samples, but each lane's tone filter mixes them in separately, one after the other. This costs throughput on the decoder's hot path. The lanes should filter side by side, with results and the order of events bit-for-bit identical to feeding them one at a time.

Right now a ToneFilter's push() takes a span of samples. It mixes them against its own oscillator and counts them toward the block. When m_fill reaches m_block it sets `out` and starts the next block. Two lanes in step call push() twice over the same span, so the oscillator loops run back to back. I want a static pushPair that feeds one span to two filters that sit at the same point of their blocks, where each filter may have its own tone. Their oscillators should run in one loop. The block bookkeeping that today sits inside push() should move into a private advance(count, out), so push and pushPair share it and cannot drift apart.

Lane gets feedPair and filterPair to use this. feedPair falls back to two plain feed() calls when the lanes are not inStepWith each other. A lane's ticks are held and then handled lane by lane in feed()'s order. pushPair has to give the same bits as two push() calls, so the per-filter arithmetic must stay in the same order. A test should compare pushPair against separate push() calls bit for bit, across different tones and chunk sizes that cross block boundaries.